The printer calibration dialog in page setup prints its test page on the wrong target. Whatever printer and paper I pick in the dialog, the test page goes to the program's current printer, on that printer's paper. So measuring the sheet calibrates the wrong device, or the right one at the wrong size. The test page should go to the printer being calibrated, on the paper and orientation chosen in page setup. If the system no longer has that printer, it should become a PDF file of that paper. Ordinary printing must keep working as before.

Today `dlgFilePrnAdjust::printTestPage` builds a default `PrintTarget`. That constructor takes its printer, device name and port from `ProgramPrinter::instance()`. `PrintTarget::begin` then asks the program printer for the paper geometry and, for PDF output, for the page layout. The dialog itself only holds a printer name and a paper size in millimetres, already transposed for landscape. None of that reaches the target, so the test page always follows the program's printer and paper, not the ones being calibrated.

The cleanest fix is a `PrintTarget` that can be handed a printer and a layout directly. I'll add a second constructor taking a `QPrinter*` and a `QPageLayout`. A null printer means PDF files of that layout, with device name "PDF ﾌｧｲﾙ" and port "FILE:". The default constructor will also capture the program's page layout. `begin` can then work only from what the target holds: the printer's own `pageLayout()` when there is one, otherwise the stored layout. I considered temporarily switching the program printer with `choose` and restoring it afterwards. I'm avoiding that because it changes global state around a modal dialog and would be easy to leave half-restored on a failed file choice.

`begin` still needs the twip geometry that `ProgramPrinter::paper` computes, but from an arbitrary layout. I'll lift the body into a free function `paperGeometry(layout, printer, printerOrg, calibration)`, declared in the header. `ProgramPrinter::paper` becomes a thin call to it with `pageLayout()` and whether there is a printer. Its behaviour should stay the same, so any other callers are unaffected. For the default target, the layout captured in the constructor should probably equal what `program.paper` used to read at `begin` time. It is taken earlier, though, so I'll check that nothing calls `choose` between constructing and beginning a target.

The dialog also needs a real `QPrinter` for a printer name. That lookup already lives inside `ProgramPrinter::choose`: an empty name or the tests' `printersSeam()` gives no printer, otherwise `QPrinterInfo::printerInfo` is used and a null result also gives none. I'll make it a static `systemPrinter(name)` that returns a `std::unique_ptr<QPrinter>` at high resolution. `choose` will reuse it. It keeps its current printer when the name matches and otherwise replaces it, and it sets `m_pdf` from whether a printer came back. The PDF branch keeps applying the paper and orientation to `m_pdfLayout`.

On the dialog side, the constructor takes a `QPageLayout` rather than millimetres and keeps it in `m_layout`. `m_paperMm` is derived from `fullRect(QPageLayout::Millimeter)`, so landscape transposition comes from the layout itself. `PageSetupDialog::adjust` builds that layout from the chosen paper, falling back to A4, plus the chosen orientation, with zero margins. `printTestPage` asks for the system printer by `m_printerName`, applies `m_layout` to it if there is one, and builds the target from that printer and layout. The `unique_ptr` outlives the painting because it lives for the whole function.

A test can rely on the seam. With `printersSeam` set, `systemPrinter` returns null for any name. A test page from the dialog should therefore be a PDF whose page size and orientation match the paper picked in page setup, even when the program printer is set to a different paper. I'd also pin down that `PrintTarget(nullptr, layout)` reports `toPdf()` and the PDF device name. Finally, `paperGeometry` for a non-printer layout should give the full paper as printable area, while a printer layout takes its origin from `PrinterOrg`.